Several test files check for "cursor on nothing" on their own, and they don't check the same things. The stale-cursor fixture checks eight things, but the empty-page jump test skips the current staff and measure numbers. The tests should share one complete check so that every test means the same thing by "no cursor".

The stale-cursor fixture has a member ExpectNoCursor. It checks that m_pCurBlock, m_pCurStaff and m_pCurMeas are null and that m_nCurBlock, m_nCurStaff and m_nCurMeas are -1. It also checks that GetCurrentStaffNum() returns 0 and GetCurrentMeasNum() returns -1. The whole-score test that jumps to a page with no blocks only repeats the six field checks, so a wrong staff or measure number would get through there. I'll move the full check into the shared test support as a free function that takes a CKVDoc&. I'll declare it in the support header next to Joined, with a comment on what it expects. The support source then needs gtest for EXPECT_EQ.

I'm using EXPECT rather than ASSERT so one call reports every mismatch, and a void free function works from any fixture. The stale-cursor fixture keeps its member as a one-line forward call so its callers don't change. The jump test swaps its six lines for this call, so it now also checks the two numbers. That test should still pass; if it doesn't, it has found a real gap. The fixture's own tests should pass unchanged.